The HTTP server runs two event loops by default. With two loops, connections are not taken in the order they arrived, so when a per-address cap applies it may mark an older connection instead of the newest. Tests and page setups only get the intended behaviour by forcing a single loop themselves. The default should give connect-order accepting. The cap test should also stop being timing-fragile.

Right now HttpLimits defaults pollThreads to 2. With two loops, connections can be taken in a different order from the one they arrived in, so a cap that should mark the newest connection from an address can land on an earlier one. The cap test works around this by setting pollThreads to 1, with the comment that this makes it accept in connect order. PageLimits does the same. So the correct order is something each caller has to remember to ask for, and the default does not give it.

I will make 1 the default for pollThreads and say in a comment why. One loop takes connections in the order they came, so a cap marks the newest, and the answers that take time still run on the workers. After that the explicit settings in the test and in PageLimits do nothing, so I remove them. The other choice would be to make the order hold across several loops. That would need coordination between the loops, and one loop is enough because the slow work is already on the worker pool.

In the test, the phase between closing the first address's sockets and the four-address scenario currently polls at most 50 times at 50ms and then carries on whatever the count. I will raise the limit to 200 and assert that OpenConnections() is 0 before going on, so a leftover connection fails at the right spot and does not show up later as an unclear eviction failure. The wait for four open connections also gets 200 tries, so slower machines do not give false failures.